The header's comments do not match how the virtual clock and the high-resolution timer behave. The comment on runUntil says it does nothing when t is not ahead, yet runDue relies on it to fire due timers. HiResTimer has no description of its tick timing at all. Callers need accurate comments to reason about fades and other fractional-interval timing.

The comment on runUntil says it moves the clock to t and has no effect when t is not ahead. That contradicts runDue, which is just runUntil(now_) and is documented to fire the timers due now. The accurate wording is that runUntil fires every timer due up to t, in time order, and only moves the clock when t is ahead. HiResTimer has no class comment. I want it to state three things. Ticks are scheduled on absolute deadlines (start plus n times Interval), so an interval like 1000/255 ms keeps its average. A tick that comes due while the timer's own handlers are running, because they yield, is dropped rather than nested. A timer more than a whole interval behind restarts its period from now instead of firing the missed ticks in a burst.

This is a documentation fix; I am not changing behaviour. I still need to check the implementation against each sentence, especially the catch-up rule. The tests should pin down the documented behaviour. That means tick counts for fractional intervals, for example 255 ticks of 1000/255 ms over 1000 ms, with zero or negative intervals staying idle. It also means that setInterval and enabling a disabled timer restart the period, that due timers fire in time order with ties in creation order, and that a timer never re-enters its handler.